When the knowledge base fails to compile, the listing in the right pane of the "Компиляция" sheet names the bad line, but nothing takes the user to it. The user has to count lines in the source pane by hand. The output panes also accept typing, which changes nothing and only confuses. They cannot wrap long lines either. What is wanted: after a failed build, the source line of the first error is shown at once. A double click or Enter on any listing line that names a source line leads to that line. The output panes are read-only for typing. Ctrl+W toggles line wrapping. The status bar shows the cursor's line and column.

Today every text area on the main window is a bare QPlainTextEdit made by makeTextArea. After CompileKb1Click, the left pane mmCompL holds the knowledge base source and the right pane mmCompR holds the listing. The two are not linked. An error line in the listing such as "*** … строка 12: …" is plain text, and the panes accept keystrokes like an editor would. I plan to make all the panes a CodePane that can highlight a line, go to a line, report its cursor place, become output-only, and take extra context-menu actions. A plain QPlainTextEdit subclass with those few hooks fits the form better than keeping QPlainTextEdit and bolting event filters onto each pane from TForm12.

In TForm12, connectSourceLines wires double click and Enter in the listing (and probably the run output too) to showSourceLine. That slot parses the line number out of the message and moves mmCompL to it. showFirstError runs after a compile and jumps to the first error. One edge case: mmCompL sometimes shows the build log instead of the source, so I track sourceShown_. It is reset in CompileKb1Click before the source is reloaded, and jumping should only happen when the source is really there. A listing line that names no source line should do nothing. The listing shows the source lines themselves ("  12  rule(…"), so a double click on one of those should also lead to line 12, not only the "***" lines.

outputPanes() lists the panes that only show engine or build output. It covers mmCompL, mmCompR, mmTask, mmTree, mmPresdb, mmTrace and mmEsExp; the editable mmTaskText, mmRuleText and mmText are left out. A checkable WrapLines1 action with Ctrl+W goes on the window and into those panes' context menus, and it toggles WidgetWidth against NoWrap. A CursorPlace label in the status bar follows cursorPositionChanged in every pane. The text-area benchmark should now load into a CodePane, so the cost of line numbers is measured. It still compares against a bare QPlainTextEdit.

The test breaks rule 3 of the demo base into "rule(x," and compiles. It then checks that the listing highlights its error line, that the source highlights line 12, and that the cursor sits on block 11. Next it resets to line 1 and checks that a double click on the echoed "12  rule(x," line leads back to 12. It checks Enter on the error line the same way. Last, it checks that typed keys leave the listing unchanged, that Ctrl+W is bound, that wrapping takes effect, and that no message boxes appeared.